The editor's colour toggle buttons start with no icon, because their swatches are only drawn at run time. I want every tool button, swatches included, to carry an icon as soon as the editor is built. Each colour swatch should be a 30 by 30 picture of its colour. This makes the design consistent and lets the test check it.

Right now the design test loops over the editor's tool buttons and expects iconPicture() to be null exactly for the colour swatches. A swatch is a name containing "Color", other than Edit_SetColors_Btn, with bevel style 2. The test message says the swatches are drawn at run time. The editor functions are gaining a helper that opens a colour toggle: it sets the finger cursor and calls setSwatchIcon with the button's colour. So the swatches now get a picture up front rather than staying blank, and the test's expectation has to flip.

In the test I require a non-null icon for every button before touching it. That way a missing icon fails cleanly instead of crashing on the size check. For swatches I pin the picture's width and height to 30 by 30, which is the size setSwatchIcon probably produces; I still need to confirm that. Checking the colour too would tie the test to the swatch drawing, so I keep it to presence and size. The existing check that Edit_Bold_Btn uses ICN_Bold() stays as it is.